The filter pass has two problems. The first is audio files with embedded artwork. If the input is an audio file with a cover picture, the pass treats that still image as video and tries to carry or encode it into the output. The output should be sound only, the same as for an audio file with no artwork.

The second is video that comes out with no picture. When the input has video but the filter passes no frames, for example on a very short clip or when a rate rounds to nothing, ffmpeg still exits with 0. It leaves an audio-only or empty container, and the pass reports success. That case should be reported as a failure and the broken output removed.

At the moment, `pass_bitrate` runs `video_io_probe` on the input path itself and throws the result away once it has the width, height and fps. `video_io_filter_pass` never learns whether the input has video or only a cover picture. The command passes the input straight through: `-c:v copy` on the copy path, or a `-vf` chain with an encoder on the other. An mp3 or m4a with attached artwork has a video stream that the probe flags as a cover picture. ffmpeg maps that stream, so the result is an mp4 holding a one-frame image, or a re-encode of the cover. After the run, the only checks are the exit status and `media::output_complete`. That catches a missing, empty or truncated file, but not a well-formed file that has lost its video stream.

I want to probe the input once and share the result. A small struct holding a `known` flag and the `probe_info` answers "could this file be read?" separately from the fields themselves. `pass_bitrate` then takes that struct instead of a path, and its fallback to 1080p at 25 stays the same when `known` is false or the size is zero. This removes the second probe. Putting the probe in a helper also lets me point the same call at the output afterwards.

For the cover picture, I add `-vn` right after the input when the source is known, has no video, and has a cover picture. I put it in both command forms, before the video options, so the copy path and the encode path behave alike. Tagging the cover stream to be skipped, or mapping only audio, would also work. But `-vn` is the smallest change and matches what an audio file without artwork already produces. A real video that also carries a cover keeps its video, because `has_video` wins.

For the empty-picture case, I add one more check after `output_complete` passes. If the source is known to have video, I probe the output and fail with a new `output_without_picture_message` when the output clearly has no video. "Clearly" matters here. If the output cannot be probed at all, or ffprobe returns no named container (`container_known == 0`, the "{}" case), I don't claim anything. `output_complete` has already judged that file, and a probe failure isn't evidence that the picture is missing. So `keeps_a_picture` returns true unless the output is known, has a named container, and has no video. The new failure goes through the existing path that deletes what the failed pass left behind.

There are a few edge cases. An unreadable source skips both new behaviours, so nothing changes for it. An audio-only source without a cover never reaches the output check, because `has_video` is zero. A source with only a cover gets `-vn` and is not checked for a picture, which is correct. The message lives beside `output_incomplete_message` in the media header. I should also check whether other steps want the same guard.

Tests should cover several things. Running an audio file with artwork through the pass should give an output with audio and no video stream. A video input with a filter that drops every frame, such as a trim past the end, should return an error with the new message and leave no output. An ordinary video pass should still succeed. On the probe side, a container with no name should report `container_known` as 0, and an attached picture should count as a cover, not as video.